When the network gateway behind CAN1 loses its link to the bus while CAN1 itself stays open, an SDO transfer under way can be left unfinished on the node. The loader should learn at once that the transfer failed and why ("CAN1 lost its link to the bus"), just as it does when CAN1 is closed. Once the link comes back, the node, which is still inside the old transfer, must be sent an SDO abort (protocol timed out) before anything else goes to it. Otherwise later requests can land inside a transfer the node never saw end.

Today the test for transfers cut mid-way covers two kinds of cut. In one the node falls silent. In the other CAN1 is closed and later opened again. The closed case expects a KS_FAIL at once, within 5000 ms, saying "CAN1 is not open". After the reopen it expects the SDO abort frame 601880501f01 on the bus before anything else. There is no case where the interface stays open but its gateway's link to the bus drops, and that is the case that goes wrong.

I think the cause is in ZorSdoChannels::cutTransfer. When a transfer is cut and the bus still has any member in m_members, it parks the transfer in m_lapsed and expects the next holder of the channel to send the abort. A member whose link is lost is still a member, though. So the abort goes out through an interface whose frames reach no node, and it is simply lost. The node stays inside the transfer. The decision should rest on whether some member actually reaches the bus, not on whether one is joined.

I want to handle this by letting a module mark itself as not reaching the bus. The channels keep a list of such members alongside m_members, and cutTransfer counts a member only if it is not on that list. If no member reaches the bus, the transfer goes to m_cut, just as it does after a close, and the abort is sent by whichever interface gets the bus back. I could drop the member from m_members while its link is down instead. I won't, because that would lose its place in the join order and the per-member pacing tied to it. The CAN module gets a linkLost flag, set from the status report and cleared when frames arrive again. It calls setReaching on both edges and queues the cut aborts when the link returns, probably through a shared queueCutAborts, so that close and link loss take one path. Leaving the bus also has to remove the module from the unreaching list, or a stale entry would outlive it. The lines already under way should fail at once with the new text. That probably goes through failLinesUnderWay, which still needs a look.

Some edge cases need care. With two interfaces where only one loses its link, the other still reaches the bus, so the m_lapsed path stays correct. A link that comes back while the transfer is still held should not produce a second abort, since m_cut keeps only one entry per node. The fence set up before the abort still keeps anything of the cut transfer from following it.

In the test I am replacing the bool column with a string cut: "silent", "closed", or "link lost". The link is dropped with the simulator's "DROP refuse" and brought back with "ACCEPT". Both non-silent cuts share the fail-at-once branch, with the expected reason picked per cut. The existing QElapsedTimer is also called cut, so it has to be renamed to sinceCut to avoid the clash.

The test should pin down four things. The transfer ends in under 5000 ms with KS_FAIL. The message names the lost link. After "ACCEPT", 601880501f01 is the first frame to the node. Because the driver retries its link only every 4 s, the wait for that frame goes from 5000 to 10000 ms. I am adding rows for both the segmented download and the segmented upload.